The main window never persists its settings. On first show there is only a placeholder comment saying that settings loading and language application belong there, and nothing is saved when the window closes. The stored settings should be loaded on first show and the stored interface language applied. On close, the settings should be saved back, rewriting the settings file only when something actually changed.

Today TMainForm has a FormShow whose comment only says that settings loading and language application belong there. FormCloseQuery always returns true, and there is no hook that runs once closing is actually going ahead. So nothing gets written back. The header already forward-declares helper classes such as TConfigure and keeps them as raw pointers. For the settings binding and the language menu, though, I want the window to own the objects outright. I'll hold them as std::unique_ptr behind forward declarations, which keeps the header light. Because unique_ptr needs complete types when it is destroyed, TMainForm's destructor has to be defined in the .cpp where the full types are visible; I still need to check how it is declared now. I'll add a FormClose for the save step and keep FormCloseQuery as the veto point.

Order matters at show time. Settings load first, then the stored language is applied, otherwise the default language would be applied and then overwritten. The save should rewrite the file only when the values differ from what was loaded. I'll expose settingsBinding() and languageMenu() accessors, which probably serve tests. A test should pin down the load-then-apply order, and that closing without any change leaves the file untouched while a change does rewrite it.